Sending a file over a slow link currently fails when a fast port sits in front of a much slower connection, for example a 9600 bit/s call behind a 115200 port. The write gives up after a fixed budget based on the port's own speed, even though bytes are still moving. Writes should keep going as long as the port keeps accepting data. They should fail only when it stalls completely.

Right now WritePort calls port->write once. The timeout comes from writeTimeoutFor, which reads the port's baud rate (9600 if that is unknown), estimates 10 bits per byte, and returns services_.writeTimeoutMs plus twice that line time, capped at a day. That estimate is only right when the port speed matches the real link. When the link behind the port is slower, a large frame can legitimately take longer than the budget, and the write reports failure partway through. I don't want to guess the link speed or inflate the budget, because that would also slow down the detection of a truly dead line.

So I am making the timeout measure progress instead of total time. I loop, writing the remaining bytes from buffer + done with writeTimeoutMs each time and adding up what was written. On success I return counted. If the status is ETIMEDOUT and at least one byte went out, I try again. Any other error, or a timeout with nothing written, fails. writeTimeoutFor and its declaration then become unused and go away. A test should cover two cases: a slow link that drains a big frame within several timeouts, which must succeed, and a stalled link, which must fail after roughly one timeout.